The command-line export cannot produce the Resolve markers EDL yet. Passing --markers, --no-group or --log today stops with "is not available in this build", although the window already offers these options. I want --markers to take the colour drop-down's text (any text, spaces included) and write the markers EDL alongside the other outputs. I also want --no-group and --log to work the way the matching checkboxes do, so scripted exports give the same files as the window. A colour that would escape the output folder, such as one containing a slash, must fail before anything is written.

Right now parse_export_args treats --markers, --no-group and --log together and throws a UsageError saying the flag is not available, with a TODO pointing at the marker outputs. So run_export never touches the marker state on the model. The window, though, already has marker_color, generate_resolve_markers, group_handle_colors and generate_handle_log, plus the enabling rules behind toggle_resolve_options and toggle_group_handles. I don't want to rewrite those rules in the CLI. I'll replay the clicks instead. For --markers I set the colour and the flag and call toggle_resolve_options, which decides whether grouping is enabled. --no-group and --log then only take effect when state.enabled says the matching checkbox is enabled, the same guard handle_suffix already uses. ExportArgs gains an optional markers string and two bools. --markers takes its value through value(), so a bare --markers should exit two like the other arguments that are missing a value, and I'll add that case to WrongArgumentsExitTwo.

There are edge cases. With only one handle length the rules leave grouping disabled, so --no-group and --log change nothing and the colour text is used as given. The workbook tests should pin that down. The colour ends up in the file name, and "Orange ish" has a space, which must survive into cut_ResolveMarkersOrange ish.edl and into every |C:ResolveColor line. A colour like "../Blue" has to fail with "An error occurred: " and exit 1, and the output folder must stay empty. Whether the export step already rejects a slash before writing still needs a look.

Tests: check the exact EDL body for three events (title, FCM line, timecodes, marker names, |D:1), the text summary listing the markers EDL with its colour, and a second run with --force --json. That run should list both written files and a flags object showing generate_markers 1, the colour, group_handles 0, generate_log 0 and add_handle_suffix 0, in that key order.